Picking the axis and side by which a ray leaves a cell's bounding box runs once per step of BVH traversal, so it is a hot spot. Today it works one coordinate at a time through small arrays and a separate branch for flat axes. I want it to use the SIMD lanes the rest of the traversal already relies on, with the same results: the nearest exit axis, ties going to the lower axis, flat axes never chosen, and the side following the sign of the inverse direction. It is only a hint of where to look first, but it should not drift from what it gives today.

Right now ExitAxis copies the origin into a float array. For each of the three axes it picks the lo or hi face from the sign of ray.inverse and computes the parametric distance to that face. When ray.any_flat is set, it overwrites flat axes with kInfinity. It then takes the minimum with strict less-than comparisons, so a tie keeps the lower axis, and it reads the side from the stored sides. That is scalar work and branching on every traversal step, even though the box corners and the ray are natural four-lane data.

I plan to compute both face distances in one go from box_lo and box_hi, then choose between them with a mask for negative inverse. Flat axes get replaced with infinity through a blend on inverse equal to zero. This drops the any_flat branch and the per-axis flat flags, but it only holds if flat axes really store an inverse of exactly zero. I still need to check that where the ray is built. I will find the minimum of the first three lanes, compare every lane against it, mask to three bits and take the lowest set bit. That keeps the lower-axis tie rule. If the minimum is NaN, no lane matches and the mask is empty, so axis 0 is returned, which is acceptable for a hint. Side comes from the negative mask bit of that axis. A NaN or negative-zero inverse is not less than zero, so it gives side 1, as the old code did. The ray probably needs lane copies of its origin and inverse, and the box arrays must be 16-byte aligned with a fourth float, since the loads are aligned. The fourth lane must not affect the minimum.

A test should compare against the old scalar logic on random rays and boxes. It should also cover exact ties between axes, rays flat in one or two axes, and negative-zero components.